Playback now has three listening behaviours: carrying on into the next file of a book (disc folders such as "CD 2" included), remembering the place in every file, and rewinding a little after a long pause. The Options dialog offers no way to turn any of them off. Each needs its own switch in the dialog, beneath the existing ones, on by default. A change should take effect at once and survive a restart. The dialog must show the current settings whenever it is opened. The existing options file must keep exactly the bytes it has today.

The dialog today builds three designed check boxes, chkAlwaysInsert, chkAutoExtra and chkMoreFormats, through makeCheck from the kept options. It lays them out in one vertical column and chains the tab order from cmdFont through them to cmdClose. Each box's toggled signal calls syncSwitches, which copies all three states into AppOptions(). The playback session now reads PlayOn, RememberPlaces and SmartRewind from the options, but nothing in the dialog reaches those fields, so a user cannot change them.

I will add three more boxes: chkPlayOn, chkRememberPlaces and chkSmartRewind. They are not part of the designed option file, so makeCheck and its kept values do not fit them. A small local lambda will create each box with a caption, an object name and a tooltip that says what the behaviour does. The smart-rewind tooltip gives the amounts: 3 s after a minute, 10 s after an hour, 20 s after a day. The boxes go under chkMoreFormats after a 6-pixel gap so they read as a separate group. The tab order runs chkMoreFormats, then the three new boxes, then cmdClose, instead of going straight from chkMoreFormats to cmdClose. The fixed size still comes from sizeHint expanded to at least 399 by 180, so the taller dialog grows on its own.

For writing, I copy syncSwitches: a shared toggled handler writes all three box states into AppOptions(). Loading the boxes is the delicate part. Once the handler is connected, setting chkPlayOn fires toggled, and the handler writes the other two fields from boxes that have not been updated yet. That would overwrite stored values with stale ones. So showListening first takes a copy of TOptions, then sets each box from the copy. A write-back from one setChecked cannot then change what the next box is set to. I will leave a short comment there, because it is easy to "simplify" away later.

In the constructor, showListening runs before the handlers are connected, so the first fill writes nothing. I also call it at the top of FormActivate. Settings can probably change between openings, for example after a restart reloads them, and the dialog must show the current state each time it opens. That is exactly when the handlers are already connected, so the copy matters there.

The defaults belong with the options. The boxes only reflect AppOptions, and the test expects all three to come up checked. Saving these settings also needs a look outside this file. The designed options file must keep its exact bytes, so these values have to be stored elsewhere. The test expects a Narrabel.ini in the data folder to hold "PlayOn=false". I need to confirm the options layer reads and writes that file.

The tests should check several things. After the layout is activated, each new box sits below the previous one, starting under chkMoreFormats, and each is checked by default. Unchecking chkPlayOn clears AppOptions().PlayOn immediately. The designed options file still matches its expected bytes exactly, while Narrabel.ini contains PlayOn=false. After a restart, PlayOn is still false and RememberPlaces is still true. Reopening the dialog shows chkPlayOn unchecked and chkSmartRewind checked, which also proves that filling the boxes did not clobber one setting with another. Separate session tests cover the behaviours themselves, such as resuming each file at its place through Prev, Next and Browse.